Two problems with the serial Modbus connection need fixing.

First, in ASCII mode, if one read delivers more than one frame, everything after the first frame's line feed is dropped. The usual case is an echoed query followed by the start of the reply, and then the reply is lost. The bytes after the first frame should be kept and scanned by the next receive, unless the input is purged in between.

Second, closing a connection can hang. This happens during an unbounded receive time-out, and during a very long silent interval while the line is being prepared. Close should end such waits promptly.

The thread tests should cover both behaviours for RTU and ASCII.

Today the echo-and-reply-in-one-block case is only tested for RTU, as a standalone TEST with its own fake client. RTU treats the whole block as one frame and cuts it apart, so it counts one received frame. ASCII is not covered because the driver's ReceiveASCII scans only up to the LF and throws away the rest. The echo would be consumed and the reply bytes discarded, so the transaction would fail. The driver fix keeps the leftover bytes for the next receive and clears them when the receive side is purged. That lets me turn this into a TEST_P over both modes. The block is built with Line() so each mode frames it its own way. The expected count differs: one frame for RTU, two for ASCII, because the echo and the reply come out of one read as separate frames.

For closing: WaitForRxChar currently listens to the stop event only when the timeout is INFINITE_WAIT. PrepareLine's RTU loop waits a full silent interval. If that interval is set absurdly long, Close blocks until it ends. An infinite receive timeout with several retries is also a risk. Even if the first wait is stopped, the next retry starts a fresh wait, because the stop signal is consumed. So a stopped wait should re-set the event, so that every later stoppable wait on that thread ends at once. I want a client's bounded waits inside a transaction to stay uninterruptible, so the in-progress transaction still finishes normally, as the existing ClosingWaitsForTheTransactionInProgress test expects. That is why I'd add an opt-in interruptible flag for PrepareLine rather than making every wait stoppable.

The new test, ClosingEndsLongWaits, should pin down both paths and run in both modes. The first part sets an infinite receive timeout and three retries, opens, issues a read, waits for the write, then closes and expects the connection to be inactive. The second part sets a silent interval of 500000000, then opens and closes and expects the same. In ASCII, PrepareLine returns right after the purge, so that half mainly exercises RTU.